The table file reader source has formatting drift. There is a stray double blank line after the line-break escape constant. The refusal message for a "/", "*" or "$" entry with no bytes after it is built on one line that runs past the project's usual line width. Tidy both so the file matches the house style, and leave behaviour unchanged.

This is purely a layout cleanup. After `kLineBreakEscape` there are two blank lines before `isHexDigit`, where one is enough. In `readEntryLine`, the branch for an empty hex part with a non-Normal kind builds `result.refusal` by concatenating a quote, the prefix character and a long explanatory string. All of that sits on one very long line, probably past the column limit the formatter enforces.

I drop the extra blank line and wrap the concatenation after `prefix +`, aligning the continuation under the start of the right-hand side. That is how a formatter would break it. The message text, including "has no bytes after it: the hex digits of the bytes it stands for are missing", must stay byte-for-byte identical. Callers or tests may compare against it. No other logic changes, so no new test is needed. Any existing test on this refusal should still pass as it is.